When playback starts, or restarts after a seek, the audio device asks for a whole buffer's worth of frames in one rapid burst. With a slower decoder such as MP3, the stream runs dry partway through that burst, and a short silent gap opens a few frames in. The same fault probably shows up as the occasional silent window and phase slip at gapless joins. Playback should start cleanly, with no gap, at the start and after every seek.

Right now `render` resets its per-seek state when the generation changes and then pulls frames from the block queue. A device fills its whole buffer in one go and asks again as soon as it gets anything. A decoder that has only just started can't keep up with that, so the queue empties mid-burst and we hand back short reads. My fix is to hold playback back: after a seek, render returns 0 frames until the queue is full (tail minus head reaches kBlocks) or holds a block marked end, so short files still play. I keep this in an `m_primed` flag that is cleared on a generation change. I don't want to shave silence at the output, because that would leave gaps mid-stream.

Blocks left over from before the seek have to be skipped while checking. Otherwise they count toward "full" and the decoder never gets room to refill. So I advance `m_head` past them, reset `m_blockOffset`, and wake the decoder. While waiting, render clears `m_chainInUse` before returning. The test drives an MP3 with back-to-back render calls of 383 frames. It waits up to ten seconds for the first frames, then requires full reads until 32768 frames, both at the start and after a seek. With this in place, the disabled gapless-at-device test should be re-enabled.